The session benchmark names its order-count constant in all-caps macro style, ORDERS_IN_SESSION. That clashes with the project's convention for compile-time constants, which is a k prefix in camel case. Please rename it to match. It is a pure style fix with no change in behaviour, so the file reads like the rest of the codebase and a linter or reviewer stops flagging it.

The file declares a namespace-scoped constexpr int, ORDERS_IN_SESSION, set to 10'000. It is used in three places: the loop bound in session_frame that builds the ORDERS message, the size check on app.session_orders in BM_SessionOf10000Orders, and the bytes_per_order counter divisor. All-caps names usually mean preprocessor macros. Using that style for a typed constexpr misleads readers and probably breaks the naming rule used elsewhere, which I take to be the kName form for constants. I rename it to kOrdersInSession rather than turning it into a macro or inlining the literal. The constant sits in an anonymous namespace, so the rename is local to this file and nothing outside it can refer to it.

All three uses have to change together or the file won't compile, and the compiler will catch any I miss. The value stays 10'000. The SkipWithError text still says "10,000 orders" as a literal, so it needs no edit. The benchmark name BM_SessionOf10000Orders also stays as it is. No new test is needed. The benchmark should still build, run its single iteration, pass the size check, and report the same counters as before.